The plug-in editor sometimes fails to respond to window events, such as repaint, mouse or resize, until something else happens in the host. Events the framework's message loop leaves waiting should be handled promptly, so the panel never appears frozen or stale inside a host.

KivComponent is the editor a host shows for a KivCore. It sets up the scaled panel, the plug-in's look-and-feel and a tooltip window, and it draws nothing itself. In some hosts, window events reach the editor's native window but the framework's loop leaves them waiting until an unrelated event arrives. The editor then looks unresponsive. Nothing the component owns today pushes those events along.

I'll put the fix in a small separate helper, WindowEventWaker, owned by the editor as a member and built from a reference to it. That keeps platform workarounds out of the editor and the panel. Because it is constructed after tooltipWindow, it is destroyed before the component's other members go away, though it still needs checking that it detaches cleanly from the editor's window when it is destroyed. The class comment also needs to mention the waker. A test should check that opening and closing the editor repeatedly leaves no dangling hooks or leaks, and that a pending window event is handled without further host activity.